Once installed, the suite keeps settings, documents and the ports/ folder in a per-user data folder, not next to the program. Users cannot easily tell where that folder is. Add a `tessaron folder` subcommand that prints the path, so people can find their files and scripts can use it.

The command-line tool dispatches through the kCommands table, where each entry has a name, a usage string and a runner. Today it offers version, new, hex, resave, show, bridge and keypads. SuiteFolder now works out the folder itself: TESSARON_HOME, the executable's folder for a build or portable copy, or $XDG_DATA_HOME/tessaron (or ~/.local/share/tessaron) for an installed tree. It also creates the per-user folder with the samples on first use. So the new subcommand only needs to call SuiteFolder and print the result with a newline. Running it therefore creates the folder, and I say so in the comment.

Like RunVersion, it takes no arguments. When extra arguments are given, I print "usage: tessaron folder" to err and return 1. I add it to the end of kCommands so the usage text lists it last. A test should check that the printed path matches SuiteFolder under a controlled TESSARON_HOME or XDG_DATA_HOME, and that extra arguments give exit code 1.